The room's settings window needs three outcomes, each with a check. First, a sala.json written by a later version of the program must not be overwritten silently. Saving should first ask, with No as the default, and the file stays untouched unless the user answers Yes. Second, the window has to open from the main menu's room button and from the service board, using keys only. Third, when the kitchen's capacity per quarter-hour is changed there, the board's covers-per-quarter line has to show the new limit at once, without reopening the board.

The keyboard test for the room window has a helper struct named Finestra. It builds a TfrmSala from LeggiSala on the program folder, shows it and makes it active. Every test constructs it directly, so nothing checks how the window is reached from the rest of the program. Nothing checks either what Save does with a file from a newer version. To reach the window the way a user does, I need Programma, TfrmAvvio and TfrmServizio, so I include app/Avvio.h, app/Programma.h and service/Servizio.h. The new test also calls mostraServizio with Finestra::Avvio, so the name Finestra has to mean the program's window identifier in this file. I rename the helper to FinestraSala everywhere, including the one in the postazione process, and leave it otherwise unchanged.

For the later-version case I write a sala.json by hand with "versione": 2 and a single table "1" of four seats. The window must still load it, which I check through the first row of grdTavoli. Ctrl+S must then raise exactly one dialog of kind QuestionDefaultNo whose text contains "versione più recente". The bytes on disk must equal what I wrote, since the default answer is No. Then I set the next answer to Yes and press Ctrl+S again. This time the confirmation must be kSalvate, and reading the file back must give ImpostazioniSala::Versione. Comparing raw bytes rather than reparsed settings is the stricter check that nothing was written.

Opening from the menu and the board is harder, because the window probably runs modally and the key press that opens it does not return until it closes. I considered calling the opening slots directly. I keep to keys instead, because the menu button and the board shortcut are exactly what is untested. To drive a modal window I use a small guide: a QTimer polls every 20 ms until QApplication::activeModalWidget() is a TfrmSala. It then stops and deletes itself, and records the window's parent objectName, which shows who owns the dialog. It activates the window, focuses grdTavoli, runs the given keys and closes it with Ctrl+W. Stopping the timer before acting matters, or it could fire again inside nested event loops.

From the menu I focus btnSala and press Space. Exactly one window must have opened, with parent frmAvvio, and the menu must still be visible afterwards.

For the board I need a day with something to measure. I set the clock to 7 March 2024 at 20:00 and write a confirmed dinner of 18 covers at 20:30 into 2024.tav with TArchivio. I do this in its own scope so the archive is closed before Programma reads it. With no room file, lblCopertiQuarti must first read "Nuovi coperti per quarto d'ora: 20:30–20:44 · 18 coperti". Then I open the window with Ctrl+T from the board, and the guide focuses txtCopertiQuarto, types 16 and saves. Probably that shortcut belongs to the board's room command, which I still want to confirm there. Afterwards two windows must have opened in total and the last dialog must be kSalvate.

The label must then end in "18 coperti su 16, oltre la capienza". That pins the real need: the board rereads the capacity as soon as the room window closes after a save. If it only read it when opened, the label would stay unchanged and the test would fail.